Cameras reached over the network through GenICam (Aravis) are poorly handled today. Starting one blocks the caller while the camera is searched for on the network. A line that ends in Bayer demosaicing does all of that work on every frame, even when no frame is shown. When such a camera stops, the user gets only a generic error. We want these cameras to start without stalling anything, to be given more time for their first frame, and to keep their pictures as a mosaic until shown. The camera should also report who it is (vendor, model, serial, firmware, interface, address). When it fails, it should say whether it vanished, stopped streaming or was losing frames.

Today the pipeline looks at the element linked straight before the named output of a camera line. If it is jpegdec or avdec_mjpeg, it takes it out and gives the app sink image/jpeg caps instead of raw caps. Every other ending stays as it is. play() sets the pipeline to PLAYING on the calling thread. Bus errors all go through classifyError with the origin of the message. Nothing knows whether the source is an aravissrc.

The plain JPEG/raw flag is too narrow. A GenICam camera typically delivers a Bayer mosaic through bayer2rgb, and demosaicing every frame only for most of them to be dropped by a one-buffer sink is wasted work. So I turn the boolean into a three-way value, Raw, Jpeg or Bayer, and take out bayer2rgb the same way as the JPEG decoders. The sink then accepts video/x-bayer, and frameOf wraps those samples in a Bayer frame type. That type has to exist on the frames side and probably sits beside JpegFrame and RawFrame. Any failure on the way still falls back to Raw, and so to the raw caps.

Whether a source is GenICam is decided once in the constructor, from whether the Genicam helpers can find a camera name in the description. I keep it in a const member. Such a camera gets a longer first-frame wait, presumably a constant in the Genicam header. Starting it means a network search that can take up to a second. Blocking the GUI for that is the real problem, so for GenICam only the state change to PLAYING runs on a starter thread, and other sources keep starting synchronously. play() has to refuse to start a second thread while one is joinable, and both release() and the destructor join it before going to NULL. Otherwise the state change could race the teardown.

Identity is read from the ArvCamera that aravissrc exposes as its "camera" property. I find the element by factory name while iterating the bin recursively, and hold the reference I get from g_object_get in a shared_ptr that unrefs it. The values are cached under the mutex, but a cached value is used only when non-empty, so a read before the camera is open is simply repeated later. A failed pipeline yields no camera at all.

Lost frames come from a quirk of aravissrc: it drops an incomplete frame and gives the next buffer the whole gap as its duration. I divide that duration by the expected interval, round, and subtract one. I skip the check when the interval is missing or not positive, or when the duration is invalid. Each loss is timestamped in a deque guarded by the mutex, trimmed to the last three seconds and at most 1000 entries, and state() reports how many are recent. The bus handler's error case moves into a member so that aravissrc errors go first to the GenICam classifier, which also needs the last discovered ids. A StreamStopped verdict becomes FramesLost when frames were lost recently. Anything that classifier leaves unrecognised falls back to the existing classifyError. Calling state() from there is fine because the handler does not hold the mutex at that point. CameraSet also needs a watcher that restarts failed GenICam cameras when they answer again, and the restart logic is factored out for that.

Tests should pin down that bayer2rgb yields Bayer caps while jpegdec still yields JPEG. The loss arithmetic needs a duration of one interval to give zero and a duration of three intervals to give two, with losses ageing out after the window. A stopped stream should read as FramesLost only while losses are recent, and play() on a GenICam source should return without waiting for PLAYING.